The self-test output for the polynomial-trigonometric normal form shows only the final term. When that term looks wrong, there is no way to tell which part of the form went wrong. Both item 15 and the procedure run without a chosen item should first print the parts P and Q, written in the named constants s and c, and the combined form P + c*Q. They should then print the term, or the existing "keine …" line when no form exists.

Right now TestePolTrigNormalform and TestePTNF each call TPolTrigNormalformCreateT and print only nf->Term, under "Term = " or "PTNF: ". The P and Q stored in the form never appear in the output. I will cast the result to TPTNF* so the two parts can be read. Both procedures need the same three lines, so I will add one shared helper. It substitutes the named constant s into F->P and F->Q with PPEinsetzen and writes "P = ", "Q = " and "PolTrigNormalform: " P + c*Q before the term line. I'd rather share the helper than copy the same code into both functions. The failure branch must return early so that nothing is written after the "keine" message. I also need to add the include for PolTrigNormalform.h.

The test runs item 15 and item -1 on x*sin(x)+cos(x). It checks that the four labels appear in order, each searched for starting at the position of the previous match. A second check confirms that sin(x)/cos(x) still produces "keine PolTrigNormalform".